In the scan list, the save action (from the right-click menu and from the keyboard-opened popup) is disabled for any row that has no file descriptor. That blocks rows found by the lost virtual-disk scan, so a recovered disk cannot be saved to the host. The tree's tooltip is also fixed text and ignores the language in use. Both should behave correctly.

At present both list_context_menu and open_popup_by_key decide whether saving is allowed with the same check: the row's kDescriptorRole must be nonzero. A lost-disk row carries no descriptor, so the action is greyed out even though save_list_row is being taught to hand such rows to save_lost_disk. I am moving that decision into a single predicate, row_saveable. It returns true when the row has a descriptor, and otherwise asks scan_rows->partition_at for the row and checks that its pointer_block is nonzero. Both menus call it, so they cannot drift apart. The keyboard path still ANDs it with !busy_. An invalid index must come back false. The save path in save_list_row is routed by descriptor rather than by row_saveable, so those two need to stay consistent.

Separately, browse() sets the tree tooltip from kTreeHint, a constant built once. With a language switch coming, the text needs to be made when it is shown, through tree_hint(). Tests should check that the save action is enabled for a lost-disk row with a pointer block and disabled for one without. They should also check that the tooltip follows the chosen language.